In selective assignment, a selection that follows first or pick goes wrong. Something like `(2⊃A)[1]←9`, `(1↑2⊃A)←9` or `(⌽⊃A)←…` does not work on the disclosed item's own contents. Index, take, reverse and each instead act on the single position that pick or first returned. Some pick-of-pick forms work only because of a special case, and that special case can also misfire on a plain scalar selection. Assigning straight to the picked item, as in `(2⊃A)←X`, must still replace that whole item. Any later selection should reach inside the item, as it does for ordinary nested values.

A selection tag holds two things: the positions selected so far and the selective-assignment context. When `tag_apply` runs first, via `struct_first`, or pick, via `pick_path`, on the positions array, the result is the one position of the chosen item. That is a simple scalar, and it is what gets assigned. The next function in the chain, whether indexing through `index_bracket`, a monadic or dyadic primitive, an axis form or `tag_each`, receives that scalar. It has no view of the positions inside the item, so `(2⊃A)[1]` indexes a scalar rather than the item's first element.

The only remedy at present is inside `pick_path`. For every level, including the first, it descends through `tag_descend` whenever the current value is a simple scalar. That lets `2⊃1⊃A` work, but it guesses. It cannot tell a scalar that came from disclosing an item from a scalar that a plain selection happened to produce. In the second case, a pick ought to act on the scalar itself and not descend.

So the tag needs to remember that it came from a disclose. I will add one plain word to the `TARGET_SELECTION` object and set it through a `picked` argument to `tag_new`. In `tag_apply`, the flag is true only on the first branch and the pick branch. `tag_new` records it only when the resulting positions are a simple scalar, so any non-scalar result behaves as before.

I will also add `tag_open`, which returns the positions that a further function should work on. For a picked tag, that means descending from its single position to the item's own positions. For any other tag, it returns a new reference to the stored positions. `tag_apply` will use `tag_open` in place of `tag_positions`, and so will the selection branch of `index_bracket`.

I considered descending eagerly at pick time instead, storing the item's positions right away. That would break the plain case: `(2⊃A)←X` has to assign the one position, not scatter X over the item's interior. Keeping the scalar and opening it lazily keeps assignment correct and gives every following function the inner view.

Some other code has to follow. `tag_each` currently reads the positions and context from the tag itself. It should instead take the opened positions and the context as arguments, so that `f¨` applied to a picked item sees the item's elements. In `pick_path`, descent should happen only for k greater than 0. At the first level, `tag_open` has already descended when that is wanted. Descending there again would go one level too deep, and it would bring back the misfire on unflagged scalars. Descent between levels of a nested pick path stays, because each level yields an item whose own positions the next level needs. The new tag layout comment should explain the flag.

Tests should cover the following. `(2⊃A)←X` and `(⊃A)←X` must still replace the whole item, under both ⎕ML settings that route first differently. `(2⊃A)[1]←9`, `(1↑2⊃A)←9`, `(⌽⊃A)←…`, and an each applied to a picked item must all change elements inside the item. `2⊃1⊃A` and a nested pick path such as `(1 2)⊃A` must give the same results as before. A pick applied to a scalar selection that was not disclosed must no longer descend. Finally, when first yields something that is not a simple scalar, the tag must stay unflagged and behave as before.